Double-clicking a session line that names a host file only opens the Action dialog reliably for lines that begin with the FILE keyword. A line such as " 12:00:00 ** QUAL*SRC.E-1 CREATED" also names a host file and should open the dialog, even when the click lands on a later word. The double-click tests should cover this case.

The doubleClick test checks that the host is "host1" and that the second element of the recorded action equals "FILE " followed by the line. That expectation only holds for the one row that starts with FILE, where column 11 falls inside that word. The action apparently carries the word under the click together with the whole line, so a fixed "FILE " prefix cannot describe any other row. I want a host-file line that uses the "**" marker and a name containing a hyphen and a digit. On that line I double-click at column 30, which is past the name. One action should still be recorded, and the selection should still be set.

Rather than hardcode a second prefix, I build the expected value with SelectionTools::WordAt(line, col). I wrap it in a small helper in an anonymous namespace so the comparison follows whatever word sits at the clicked column. The existing negative rows must keep recording no action: "** ALERT" has no name beside the star, and the warning marker is not a host file. With those rows unchanged, the new row pins down detection after the marker without loosening the other cases. The widget side connects openAction to the Action dialog and clears it on destruction, so the test only has to check what gets recorded.